The accessibility test that checks the About item's text walks the whole menu bar by hand and passes if any menu contains "&About 62740CFG...". It should instead check that this item sits under the Help menu specifically. Ideally it would do so through a lookup that other window tests can reuse, so menu checks stay short and consistent.

Today AboutItemReadsItsFinalTextBeforeTheMenuOpens loops over window->menuBar()->actions(), gathers the text of every item in every top-level menu into a QStringList, and checks that the list contains "&About 62740CFG...". That is loose, because an About item under any menu would pass. The loop also needs QMenuBar in this file and repeats traversal logic that other window tests will probably want. The shell test MenusFollowTheOpenFile also checks menu.aboutText, which is a second route to the same assertion, so I'm dropping that check there.

I'll add a MenuItem(menu, item) helper to WindowFixture. It returns the QAction whose text is `item` under the top-level menu whose text is `menu`, or nullptr if there is none. It reads the actions as the menu bar offers them before any menu is opened, which is the point of the test. The test then becomes an EXPECT_NE against nullptr for "&Help" and "&About 62740CFG...". The QMenuBar include moves to the fixture. While in the fixtures, I'm also replacing the keyboard test's ClkiText helper with the generic Control<QComboBox> accessor.